On small, clean Latin lines, full stops that bind to only four ink pixels are being dropped as specks. This happens for example in e-mail and web addresses, and it costs accuracy on held-out Latin fonts. Keep those stops wherever the line carries no smaller noise, and raise the accuracy floor to match.

Today the speck step in pvs_binarize calls pvs_bin_isocount with speck_keep. A lone blot, meaning a 3 x 3 block with a clear 16-pixel ring, is erased when it has fewer ink pixels than the keep value. Latin lines use PVS_SPECK_KEEP_LATIN (5), so a 2 x 2 full stop always goes. Lowering the Latin keep to four for every line would also let noise through on dirty lines. Instead I decide per line. Before removing specks, I scan the line for lone blots of one to three pixels. Only if there are none, and only for the Latin keep value, do I pass PVS_SPECK_KEEP_QUIET (4). To do this I pull the ink-and-ring test out of isocount into a shared helper, so the scan and the removal agree on what counts as a lone blot.

The default keep (8, used by Japanese) must not change. A test should pin three cases. A 2 x 2 stop is kept on a quiet Latin line. It is dropped when a one-pixel dot sits elsewhere, and that dot is erased. It is never kept under the default keep. The bar beside the stop must also stay inked. The line-driver test needs matching cases: a Latin 2 x 2 dot kept without noise and dropped with it, and a 1 x 3 dot still dropped. In the accuracy test, the all-Latin floor rises to 93.5 and its comment is updated to give the new figure of 93.62 %.